Two faults in the storage layer of the data file object can lose or mix up data. First, when a block of a table is freed (its map entry is set to 0), the block cache can still hold that block under its old key and may return its old contents or old place to a later lookup of the same table and index. Second, if a transaction writes blocks to the file and is then discarded, the previous commit can still be undone, even though those writes may have overwritten places the pre-commit state needs. Freed blocks must never be answered from the cache, and that undo must be refused.

The block cache keys each CacheEntry by table, index and kind, and resolves it to a BlockNumber with the fresh flag. LookupBlock returns an entry for a key, and pinned entries are handed out through BlockRef. When a map entry for a data or index block is cleared, nothing I can see in the declared interface retires the matching cache entry. Its key and blockNumber stay valid-looking, so the next lookup of that key may get old contents and an old place instead of a new block. If a new entry is later created for the same key, two entries can hold one key, and which one answers depends on LRU order.

I want one private operation, DropCachedBlock(table, index, kind), that every path clearing a map entry calls right after the clear. It takes the matching entry out of use so it never answers a lookup again. It must not free the buffer out from under a pin holder, though. A BlockRef may still point at the entry, and its buffer has to stay valid until the pin is released. So the entry loses its key, not its memory. To keep the "one key, one live entry" rule checkable, I add KeyInUse(self, table, index, kindFlag). Entry creation and reuse can then ask whether some entry other than the one in hand already claims the key. It is const and compares against the int16 table and index fields and the kind flag bits as CacheEntry stores them.

The second fault is about undo. canRedo_ and the undo state describe the file as of the last commit. A transaction that writes blocks, for example by evicting modified entries through WriteBackEntry, can reuse free places the pre-commit state still refers to. If that transaction is discarded, undoing the commit would read overwritten blocks. I add wroteSinceCommit_, an int32 like canRedo_. It is set whenever a block reaches the file, cleared at Commit, and checked in DiscardChanges to end the chance of undoing that commit. I prefer this to tracking exactly which places were reused. It is conservative, but it only costs an undo that might have been safe, while the exact version needs per-block bookkeeping across the free list.

While I am in these paths, two pieces of duplication make such fixes easy to miss. LoadBlock and LoadMapBlock run the same procedure for different kinds, so I fold them into LoadEntry(table, index, kind, number, entry) and keep the public names as thin wrappers. Several operations pin the table's descriptor block, prepare it, edit the 64-byte descriptor, count the change and mark the block modified. UpdateDescriptor takes a plain function pointer with two uint16 arguments so each caller supplies only the edit. A plain pointer fits the simple updates and keeps the header free of templates. The header also gets the project's formatter layout: indented access specifiers, realigned trailing comments and the LookupBlock declaration rewrapped.

The source files for the block cache, copy-on-write, free list and table code need a look to find every place that zeroes a map entry and every place that writes a block. Each must call the new drop or set the flag. The constructor and Open should start wroteSinceCommit_ at 0. It likely also needs clearing wherever the undo state is reset.

Tests should cover several cases. Free a cached data block, then look up the same table and index, and expect a fresh block with no old contents. Do the same for an index block. Hold a BlockRef across the free and check its buffer is still readable. Also check that no two live entries share a key afterwards. For undo, commit, start a transaction that forces a write-back, discard it, and confirm the undo is refused. Also confirm that a discard with no writes still allows the undo.